Copying a repository reads files with one thread, so large sources take far longer than they should on machines with many cores. The tree can also contain links and hard links: a link from the main part back to the root, or from the hot part, makes the same files get read twice and their events copied twice. When a copy stops early, the summary does not say what actually reached the target. The copy should read with several threads when asked, defaulting to the machine's processor count. Each file should be read once per run, and an incomplete run should report what was written.

Today `run_sequence` builds two `RepSource2` walks, one for the hot part and one for the main part. Each is given the shared `read_file` callback, but nothing stops the two walks from overlapping. A link inside the main part that points back at the root makes the main walk enter `Hot$` again. A hard link gives one file a second name, and that file is read and counted a second time. Reading is always sequential. When the run is not complete, stderr gets only `outcome.summary_line()`, so the user cannot tell how much was written before the stop. `RepTarget` is built from the root path alone and has no way to report into `copy_outcome`.

The source side now works on native narrow paths. The walk root comes from `platform::native_path`, `file_processor` takes a `std::string`, and the sink receives a non-const `full_event&`. The driver has to follow. In `read_file`, the path parameter changes to `std::string`, and the lambda passed to `process_repository_file` takes `full_event&` so it can pass the event on to `sink` unchanged. `platform::file_size` is still called on that path, so it probably needs a narrow overload, which I should confirm. In `survey_source`, the time filter still compares a UTF-16 name. I cut the last component at '/' and turn it into text with `platform::text_name` before calling `file_overlaps_window`. I need to check that native paths there really use '/' as the separator. The source now appends `kNativeSeparator`, which may differ on some platforms.

For the double reads, I could dedupe inside each walk, but that misses the case where one part reaches the other's root. Instead I create one visit set in `run_sequence` and pass it to both sources. Each source reserves its own root, and a walk that reaches the other part's root through a link skips it. `survey_source` is left without the shared set. It only counts sizes for the progress line and reads nothing, although its totals may now be larger than what gets read when links overlap. Thread count comes from `request.read_threads` when it is positive. Otherwise `default_read_threads` picks it from `platform::logical_processor_count()`, and both sources get the same value through `set_read_threads`. The sources only read ahead when the value is above one, so a setting of one keeps the old single-thread path.

On the target side, `RepTarget` now takes `create_segment` and `&outcome`, so it can probably record what it writes. An incomplete run prints `outcome.written_line()` before the summary line. Completed runs keep their current output.

Tests should check that a link from the main part back to the root does not read the hot part again, and that a link from hot to the root does not take the main part's files. A file with two names should be read once. Read-ahead with several threads must produce the same events, in the same order and with the same console text, as a single thread. An exception thrown mid-file must surface at the same point.